The POP3 benchmark server handles one connection at a time. Every later client waits until the current session ends, so it cannot stand in for a server under concurrent load. We want an opt-in mode in which the bench server serves many clients at once, so that benchmarks can drive several simultaneous sessions through a relay and measure it under parallel load. The minimal relay used as a baseline gets the same ability. The existing one-at-a-time behaviour stays the default. The option is spelled `--fork 1` on the command line.

Today main accepts a connection, sets TCP_NODELAY on it, runs a Session to completion and closes the socket before it accepts again. Any concurrent client just sits in the listen backlog. For concurrency benchmarks that serialisation dominates the numbers, so the server needs a way to overlap sessions. The minimal relay baseline gets the same option, and both spell it the same way.

I'll use a fork per connection rather than threads. Session takes options, the big message, the UIDL reply and serial by reference. I haven't checked whether it mutates shared state such as serial. A forked child gets its own copy of everything, so no locking audit is needed. The parent closes its copy of the connection and goes back to accept. The child closes the listener, runs the Session and leaves with std::_Exit(0). That skips the exit-time cleanup a forked copy shouldn't run, such as flushing inherited stdio buffers or static destructors. I need to look at how the report file is written, because a per-child report could clash between children. To avoid zombies I set SIGCHLD to SIG_IGN, but only in forking mode. The serial path keeps its existing behaviour.

Edge cases: if fork fails it returns -1, which is nonzero, so the parent closes the connection and that client is dropped. That is acceptable for a bench tool. The option parser takes `--fork` with a value, like the others, and the usage text should mention it. A test should start the server with `--fork 1` and open two clients at once. Both should get a greeting and complete a session at the same time. Without the flag, the second client should still wait.